The firmware-loading wizard frame still uses opaque widget names: its tab control is RzPageControl2, its pages are TabSheet5 and TabSheet6, and its splitters are RzSplitter1 and RzSplitter2. The slot for tab changes is RzPageControl2Changing. These names say nothing about what each widget is. They are also public members, so tests and object-name lookups depend on them. I want the wizard's tab control, its two step pages, their splitters and the tab-change handler to carry descriptive names, in line with the cleanup under way on the main window. The wizard's behaviour and visible texts must not change.

Today the frame's constructor builds a QTabWidget called RzPageControl2. It has two pages: "Шаги 1,2", built by buildStepsPage into TabSheet5, and "Шаг 3", built by buildLoadPage into TabSheet6. Each page is split by splitPage into an instruction pane and a ScreenPicture, and the splitters are stored as RzSplitter1 and RzSplitter2. arrangePanes walks both splitters and sets a 60/40 split, based on the larger of the splitter width and 1000. The tab widget's currentChanged signal goes to RzPageControl2Changing, which only forwards to the controller's method of the same name. The object names set with setObjectName repeat these same opaque strings.

The problem is naming only. A reader cannot tell which splitter belongs to which page, or that the tab widget is the wizard's step control, without reading the build functions. The main window is getting the same treatment in parallel: RzPageControl1 becomes pageTabs, the main splitter becomes mainSplitter, and the progress bar's object name becomes progressBar. So the wizard frame should follow.

I'll use wizardTabs, stepsPage, loadPage, stepsSplitter and loadSplitter, and rename the slot to wizardTabsChanging. The object names should change too, so that findChild lookups by name line up with the member names. I'm leaving the inner pane names pnlInstrSteps12 and pnlInstrStep3 alone, along with the button and label names such as btnLoadPO, lbFileLoadPO and btnOtherFileLoadPO. The tests look the buttons up by object name, and renaming everything at once would widen the change without helping readability much. The tab texts, the current index of 0, the tab order and the splitter proportions stay exactly as they are.

The rename crosses a boundary. The frame's slot forwards to m_controller.RzPageControl2Changing, so FirmwareController's method has to be renamed to wizardTabsChanging in the same step. Otherwise the build breaks. The header that declares the members and the slot changes alongside. Anything else that reads these members or looks the widgets up by the old object names needs a grep: the main window code, any style sheets keyed on object names, and saved splitter state keyed by name, if there is any. I'm not sure whether such settings exist, so that still needs checking. If they do, renaming the splitter object names would reset stored sizes once, although arrangePanes re-applies the 60% split on every opening anyway.

The connection uses pointer-to-member syntax rather than string-based SIGNAL/SLOT. So a missed rename shows up as a compile error, not as a silent runtime failure, and that makes this rename low-risk.

For tests, the existing wizard tests should move to the new members. They should check that wizardTabs has two tabs with the same texts and starts at index 0. They should check that stepsSplitter gives the instruction pane a share between 0.57 and 0.63 after reopening the wizard. And they should check that calling wizardTabs->setCurrentIndex still re-evaluates the step status, both during a load and after it finishes. Because those checks pass through the renamed slot and the renamed controller method, they confirm the signal is still wired. The progress-bar lookup by "progressBar" belongs to the main-window rename, but it sits in the same test file and moves together with these.